When a message box is raised, the line written to stderr glues the caption in front of the text ("Caption: text"). On headless runs, where no desktop shows the box, that line is all anyone sees. It should carry just the message text, and it should appear at once.

Today `SdlWindowSystem::MessageBox` converts text and caption from CP1251 to UTF-8. It prints "caption: text" to stderr, or only the text if the caption is empty. It then returns early under the headless video driver, and otherwise calls `SDL_ShowSimpleMessageBox`. So the stderr line exists mainly for runs where no box appears. There the caption prefix is noise: the message itself is what matters, and anything matching the output has to strip a prefix that changes with the caption.

I am printing only the UTF-8 text and calling `fflush(stderr)` right after. stderr is normally unbuffered, but the flush costs nothing and keeps the line from lagging when the stream is redirected or the process ends soon after. The caption still goes to the real dialog unchanged. A test under the dummy driver should capture stderr and check that it holds exactly the converted text plus a newline, with no caption, including when the caption is empty.